When one of the web-reader fuzz seeds fails its check, the target prints a message and traps. That works under libFuzzer, but the seed-replay test program dies at that point and never names the seed. The check should fail the same way every other fuzz target does, so the replay test can report it and carry on.

Right now the target parses the input with one of three readers, picked by data[0] % 3. It frees the daily bars and the events, and if the result is not ok it writes "reader %d gave %d with %d bars" to stderr and calls __builtin_trap. The other targets are moving to FuzzCheckFailed from fuzz_input.h. Under KV_FUZZ_REPLAY it stores the reason in gFuzzFailure and returns 1. Otherwise it prints the reason and traps, as before. So in this file I include fuzz_input.h and hand that helper the same message.

The helper takes a const char*, so I format the text into a local buffer with snprintf instead of fprintf. 96 bytes is plenty for the fixed text plus three ints, and snprintf truncates rather than overflowing anyway. The frees already run before the check, so returning early leaks nothing. A replay test should show that a failing seed gives 1 and leaves gFuzzFailure set to the reader message, and that a passing seed gives 0.